A label that cycles through known captions, such as the recitation's verse labels, shapes and rasterises each new caption the first time it is drawn. That can stutter the display at the moment a caption changes. The label should ready its upcoming captions, in its own font and wrap width, during otherwise idle time. The first frame must not wait for this work.

Today Label::paint fills the background if needed and hands text_block() to painter.draw_text for the current caption only. Nothing prepares the other captions the label will later show, so each one is laid out from scratch on first draw. The platform is gaining a prepare_text hint, and the application is gaining idle work that runs one piece every kIdlePieceEveryMs after timers and repaint. The label has to feed that queue. I keep a list of captions and an index into it. I do not queue anything from the setter, because that could run before the first frame. Instead I register with the application on the first paint that finds work pending, and a preparing_ flag stops repeated paints from registering again. Each piece builds the current text_block(), swaps in the next caption's utf8, and passes the wrap width as pixel_rect().w when the label wraps, 0 otherwise. That way font, alignment and width match what paint will later use.

After the last caption I clear the list and the flag and return false, so the loop has nothing left to wake for. Calling prepare_captions again simply resets the list. The lambda captures this, so the destructor must call drop_idle_work(this). Tests should check three things. Nothing is prepared while the label is hidden or before the first idle interval. Captions come one a piece, in order, with the label's font size and width. next_due is empty afterwards.